The state dump includes the shell's section but nothing about the contact list screen. Anyone debugging list behaviour, such as loading, filters or rows, from a dump or from a scripted run cannot see what that screen holds. The dump needs a section for the list screen next to the shell section. Type names printed in dumps should also come out the same way everywhere.

Right now this file registers a single "shell" section with the DumpRegistry. It reports orientation, layout, full-screen state, theme, unread count and the top-level panels in order. Each panel gets a short class name, which ControlName builds by hand: it demangles typeid through abi::__cxa_demangle, falls back to the mangled name, and removes everything up to the last "::". The list screen's own dump will probably need that same short-name logic when it names its filter or rows. Copying the demangling code a second time is the wrong move, so I'm moving it into a shared ShortTypeName in shell/TypeName.h. ControlName then just calls it, and this file drops the cxxabi, cstdlib, memory and typeinfo includes.

The list screen section will live in its own unit, shell/ListScreenDump.h, with WriteListScreen. RegisterShellDump then registers it under "list_screen" alongside "shell". That keeps this file focused on the shell's state. WriteListScreen still needs a check that it handles the case where app.list_screen is null before the first activation. A test should confirm that the panel names are unchanged, for example "ContactContainerPanel" without namespaces. It should also confirm that a dump contains both the "shell" and "list_screen" sections.